The same path normalisation — make a path absolute from the working directory and clean it — is written out separately in several places: the preprocessor, the build controller, the pair editor, the live compile resolver, the workspace check and the test marks. Each spells it slightly differently. Paths should be normalised one way everywhere, so comparisons and keys always agree.

In this preprocessing file, a local helper, `absoluteClean`, wraps `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. The constructor runs each include directory, the root and the source path through it before checking whether one lies under another with `isUnder`. Other files repeat the same one-liner under other names, such as `cleanAbsolute` and `absolutePath`, or inline it. That means the rule can quietly drift between, say, the include resolver's keys and the message-to-pane matching. I am putting a single `absoluteCleanPath` beside `isSameFile` in the workspace file I/O code, with a comment that links are not followed. I am not reusing `isSameFile`: it needs both files to exist and resolves links, while these callers need a pure spelling, usable for keys, that also works for paths that don't exist.

Here, I remove the local helper, include the file I/O header and call the shared function. The behaviour should stay identical because the body is the same expression. `QDir` and `QFileInfo` are still included here, probably for other uses, which is worth checking. In the other files I drop the copies, and drop their `QDir` includes where nothing else uses them. A test should show that "." and ".." parts and doubled separators collapse, and that relative paths are made absolute from the working directory.